Date-time values in our JSON serialization of data packets are inconsistent with the RowStore. The JSON reader accepts only one exact format, while RowStore accepts several. Values read back come out as local-time QDateTime, so converting them goes through the machine's time zone, which is slow and shifts or breaks around daylight-saving changes. Date-times should stay pure wall-clock values across a JSON round trip. Every format the store accepts should also be accepted when reading JSON.

Right now this JSON code has two ways to read date-times. One is cellFromJson for DateTime columns and the other is variantFromJson for the "datetime" tag. Both call QDateTime::fromString with the single dateTimeFormat, which builds a local-time QDateTime. On the write side, variantToJson formats value.toDateTime() as is, so a value that arrives as UTC or local gets written according to whatever spec it carries. RowStore is moving to represent wall-clock date-times as QDateTime in UTC, with the date and time kept regardless of the incoming spec. Its string parser is becoming public as RowStore::parseDateTime, and it builds a UTC QDateTime from a separate date and time, trying several formats. So I route both readers through RowStore::parseDateTime rather than keeping a private copy of the format list. That keeps one parser, and the results match what the store holds.

For writing, I normalize the value through RowStore::convert(value, FieldType::DateTime) before formatting. That way a local or offset QDateTime keeps its wall-clock date and time, and no zone math is involved. The invalid-date error message in cellFromJson stays the same. A test should round-trip a date-time that falls on a DST transition through both paths. It should check that the date and time are unchanged and that the result has the UTC time spec. It should also feed a "dd/MM/yyyy HH:mm" string and check that it is accepted.